In the clone benchmarks, the finished destination is only stopped before the floor measurement runs, so its memory is probably still held while the floor copy is timed. That can skew the baseline. The destination's memory should be fully released before the floor runs, so the comparison is fair.

Right now BM_Clone and BM_CloneProgram read the cloned album count from destination->library() and then call destination->stop(). Stopping halts the destination, but the object and probably the library it loaded stay alive until the next iteration replaces the pointer. bench::CloneFloorSeconds then runs its reference copy while that memory is still resident, so the floor runs under different memory pressure than the clone did. That makes the ratio less trustworthy. Resetting the pointer destroys the destination outright, which should stop it and free its memory. The count is already captured in cloned, and the floor needs only source->options().address, lib and temp.path(), so nothing reads destination after the reset.

The restore benchmark needs the same fix. There, though, the floor takes destination's address, so I have to copy the address into a local before the reset. I should check whether the destructor stops cleanly without stop(). A test should confirm the skip messages and the ratio still work, and that destination is never used after the reset.